When a statement waits, the wait box always says another station is using the same data, even when the program is only waiting for the server's answer. It should name another station only while the statement is actually blocked by another session's lock.

Error reporting is also unreliable. When a query fails to open, the message shown can belong to an earlier statement, or there may be nothing to explain the failure at all. A statement refused because the connection is still busy with another one is reported as an ordinary server error.

A save or delete that was stopped partway should end cleanly. That covers a lock held past the wait, a deadlock, a cancelled wait, or a lost connection. Nothing more of the operation should run, and its transaction should be rolled back whole.

Today `Conexion()` builds the shared connection and hands it `platform::showLockWait` directly as its wait hook. That hook only learns whether the statement is waiting and for how long. It cannot tell a lock held by another session from a slow answer, so the box's text cannot be accurate. The connection itself knows, through `waitsForLock()`, so I want the hook to be a lambda over the connection. It passes `showLockWait` a predicate that asks `connection->waitsForLock()` at each look. I put that wiring in a public `restoreWaitHook()`, because tests that swap the hook currently put back `platform::showLockWait` by name, and that would no longer give the lock/no-lock distinction. `Conexion()` calls `restoreWaitHook()` after `connection_` is set. `restoreWaitHook()` calls `Conexion()` again, but by then the pointer exists, so there is no recursion.

The error side has one root cause. `Maneja_Error` takes the first entry of `Conexion().errors()` whenever the list is non-empty, and only falls back to the exception's own facts when it is empty. The list, however, is not guaranteed to describe the statement that just failed. It can still hold an earlier statement's entries, and then the message and native error are wrong. `Establece_consulta` makes this worse: it swallows the `DbException` and returns false, so the list is left stale or empty for whoever reports afterwards.

I add `listado(error)`. The list counts as holding the error when it is non-empty and either the error carries no SQLSTATE or the first entry's SQLSTATE matches. An error with no SQLSTATE keeps today's behaviour of trusting a non-empty list. I also add `entradaDe(error)`, which builds an entry from the exception itself: number, description, source, SQLSTATE, and table, constraint and column. A zero native error becomes `dberr::NativeUnlisted`, as the old fallback did. `Maneja_Error` then picks the list's entry or `entradaDe`. `Establece_consulta` keeps the exception and, when the list does not hold it, replaces the list with that single entry. The list then always speaks of this failed open. I considered clearing the list on every statement instead, but entries the server did report are richer than what the exception carries, so I only overwrite when they disagree.

SQLSTATE 55006 needs its own branch. It means the connection refused a statement because it is still waiting for another statement's answer, most likely something run from an event during a wait. Falling through to the native-error switch would misreport it. It would also be wrong to treat the error list as this statement's, since that list belongs to the waiting statement. So I show the description in an exclamation box under the current window's title, log it with the `ClsRdo_Error` tag, and return without touching the list. Related work elsewhere defers popups and message boxes until waits end, which should make this case rarer.

For stopping operations, I add `StopMark`. It records `esperasAgotadas()` and the connection's `openings()` when a save or delete begins. `stopped()` reports true if either count changed or the connection is no longer open. Counting is simpler than threading a flag through every statement. The translator already bumps the wait count when a wait runs out, deadlocks or is cancelled, and a reconnect bumps openings. An ordinary refusal such as a duplicate key changes neither, so it stays recoverable. The save and delete paths still need a look to take a mark and roll back when it reports stopped.

Tests should pin down several things. The wait box shows nothing before a second. It names another station only while `waitsForLock` is true. It takes Esc and holds back posted work and shortcuts until the wait is over. The scripted lock-wait tests should restore the hook through `restoreWaitHook()`. A failed open should leave a one-entry list describing itself, even when an earlier statement's error lingers. A 55006 refusal should leave the waiting statement's list untouched.